Under a three-phase 20 A fuse, a single-phase car can be offered 16 A while it waits for its timer. If the house load on that phase keeps climbing steadily and the timer fires partway through the climb, the limiter's cuts leave doubt about whether the meter reading predates each cut. That doubt can hide the ongoing rise, so the grid may go above the fuse. The limiter should follow the rise, keep the grid at or below the fuse, and keep the car charging at 6 A or more in what is left.

The existing real-car tests cover a falling house load that lets a second car in. No test covers a load that keeps rising while the car's own start and the limiter's cuts overlap. After each cut, the limiter probably cannot tell whether the meter's record predates the cut. If it treats that doubt as "the cut has not shown up yet", it may read a genuine rise as the stale effect of its own cut and fail to cut again. I need to pin down the intended behaviour: the doubt from a cut must not hide a rise in house load. Any fix in the limiter needs a look in its own file, and this scenario should drive it.

The test sets MainFuse to 20 A on each phase and the L1 house load to 0.6 A. It puts a 6 to 16 A car on L1 waiting, and after 30 ticks checks that it is offered 16 A. The load then rises by 1 A a second while t is below 11, and the car's timer fires at start = 2, 3 or 4, so the timing edge is covered. After a grace of start + 5 ticks for the car to follow its start, I watch 30 more ticks. The worst grid reading must stay at or below 20000 mA, and the car's draw at the end must be at or above 6000 mA. The fuse failure message includes the offers from both watched stretches to help diagnosis.